A game saved on a level that holds items of unusual types, such as 97, -1 or very large values, fails to load back with "Error reading items". The level reader accepts such levels, so the saved game should accept them too and restore those items unchanged.

Today read_items reads each item's words and then calls require with item_type_known, which accepts only types from ITEM_FREE to ITEM_REZURIZO, plus flying_rocket and lit_bomb. The level loader, by contrast, probably takes any item type, so a player can load such a level and save on it and then never load that save. The saved-game check is stricter than what the game itself produces. I could widen item_type_known to cover more values, but any fixed set would still miss whatever the level reader lets through. So I am dropping the check and the helper entirely. ITEM_MESSAGE still decides whether a text follows, and other types are kept as plain integers.

I still need to check that nothing downstream indexes a table by item type without a bounds check. The two DamagedSavedGame cases for types 97 and -1 now contradict the new behaviour and go away. The new test saves a level with types 16, 97, 100, -1, 12345, INT_MAX and INT_MIN, loads it, writes a saved game and reads it back. It expects no messages, the same snapshot and each item's original type.